Two of the benchmark sources each carry their own identical copy of the helper that silences stdout while a pass runs. Keeping two copies means a fix to one can miss the other, and any new benchmark would copy it again. The wanted outcome is one shared definition that every benchmark uses, with benchmark output unchanged.

Right now both benchmark files define a class `quiet_stdout` inside their own source. It flushes `std::cout` and `stdout`, saves the stdout descriptor with `dup`, points `STDOUT_FILENO` at /dev/null through `open` and `dup2`, and restores it in the destructor. That is why each file includes <fcntl.h> and <unistd.h>. The two bodies are the same; only the comments differ, one saying the passes print start and finish lines and the other saying the pass prints its listing. I want to move the class into a shared header, quiet_stdout.h, and include it in both files.

Once the class is gone from these files, the POSIX includes belong with it in the header. <iostream> and <cstdio> stay here for now, and whether they are still needed is worth a check. The header needs an include guard or pragma once. Where it sits matters too: if the class stays inside an anonymous namespace, each file gets its own copy and nothing clashes; otherwise it has to be inline-safe as a header-only class. The build probably needs the header's directory on the benchmarks' include path. A good check is that `run_pass` still builds against it and that the benchmark output shows only the figures, with no pass output leaking through.